The test that checks FindNoCase against searching upper-cased copies uses only short texts. A block-wise search that looks at sixteen positions at once would go untested on its main path and at block edges. The test needs a text long enough to exercise that.

The AgreesWithSearchingUpperCasedCopies test loops over every text and every pattern. For each pair it checks that FindNoCase, which compares in place, gives the same answer as searching the upper-cased copies. The texts today are all short: the longest is "ääÄÄ ÿŸ straße STRASSE". If FindNoCase scans sixteen places at a time, probably with a scalar tail, then every current text takes only the tail or a single block and the tail. Matches that begin exactly on a block boundary are never compared against the reference, and only one that straddles one is: "window" at byte 12 of "OpenWindow(#Window_0)".

Rather than write a separate test, I add one long text to the existing array so it meets every pattern. The text is an OpenWindow line with mixed-case "openwindow", "AAB aab", "Window", "Ω" and a trailing "B". That places several hits at different offsets, likely some crossing a sixteen-byte edge. It also puts multibyte characters late in the text, and the 70-'a' pattern stays a no-match longer than most of it. Whether the hits fall exactly on block edges depends on byte offsets, and I should recount those by hand.